When the instrument starts, the site and path targets restored from the alignment database end up owned by nothing: the aligner refers to them but never deletes them. They should have a clear owner that keeps them alive for the whole run and frees them at shutdown.

In the TarvellApplication constructor, when a database is available, RestoreInputContents fills the aligner model with a site and a path. The aligner model only points at them and never owns them, so they are probably leaked. I don't want to make the aligner own them, because it is written not to own its targets. Instead, the application takes them from GetSiteInformation and GetPathInformation and holds them as unique_ptr members. I declare these before m_pathManager, so they are destroyed after every member declared below them. I still need to check that m_alignerModel is one of those members, so that nothing refers to them once they are gone.

If there is no database, both pointers stay null, and a null getter result is harmless. I also need to confirm that the aligner never deletes these objects itself, since that would cause a double delete. A restart test should show that the restored targets come back correctly and that shutdown ends cleanly.